When the program is installed with a prefix other than the one the build was configured for, for example with "cmake --install --prefix ...", it cannot find its shared data files. It should locate data installed beside its own binary so that relocated installs work.

dataFolders() builds its list from the usual locations and then appends ZENARA_DATA_DIR, which is the data path fixed when the build was configured. If someone installs under a different prefix, that path points somewhere that holds nothing, so no folder in the list has the data. The real install puts data at prefix/share/zenara, and the binary sits in prefix/bin. So I'll derive a path relative to QCoreApplication::applicationDirPath(), going up to ../share/zenara. I'm keeping this as an extra fallback after the configured directory rather than replacing it, so the normal install behaves as before.

There are edge cases. applicationDirPath() needs a live application object, so I guard on QCoreApplication::instance(), because dataFolders() may be called before one exists or from tests. I skip the path if it is already in the list, for instance when the prefix matches, and if it isn't an existing directory, so a build-tree binary doesn't add a bogus entry. That needs the QCoreApplication include. A test should pin three things. First, with an app object and a share/zenara folder beside bin, the path appears once and last. Second, without one, nothing is added. Third, with no application instance, the list is unchanged.